Several small decisions the game makes are only reachable through a live window. These are which board square lies under a mouse position, the opening-book line taken from the game record, the pass and result messages, whether the command line turns on debug mode with a trailing "/D", and which listing each study menu command opens the evaluation window in. So they are tested, if at all, only slowly under Wine. I want each of them checked directly by the fast unit tests. The unit tests should also stop keeping their own private copy of the board-from-text helper.

The unit test file builds test positions with a local FromRows helper. It fills the 8×8 interior of the padded board, where cell index is 10 + 9·row + col, and takes the side to move as 1 or -1. The window tests and the random-game tests probably need the same kind of position from text. Keeping a second copy here invites the two to drift. I am switching the pass/forced-move/game-over cases to the shared tavik_test::Board, which takes the side as 'X' or 'O'. The case struct's side field becomes a char to match. The positions and expected results stay as they are, so that test still checks the same thing.

The larger need is that the window code is being moved off its globals. The pieces that do not need a window are being pulled out so they can be tested without one. That covers the command identifiers and the study-mode mapping in a commands header, the debug switch in a command-line header, and the pixel-to-square mapping, BookLine, PassText and ResultText. Testing these through WM_COMMAND or mouse messages under Wine would work, but it is slow and tells me little when it fails. Pure functions with table-driven cases are cheaper and pin the exact boundaries.

For CellAt the board is 400 pixels with 50-pixel squares. The cases have to cover both edges of the first square, (0,0) and (49,49) both giving 10, and the step at x=50 to 11. They also cover the three other corners, 17, 73 and 80, and one named square, E4 at (225,175) giving 41. Everything outside must give 0. That includes 400 in either coordinate, negative values, and a far-off x of 2000. The off-by-one at 400 is the likeliest mistake, so it gets three cases.

BookLine returns a 64-byte array. An empty record gives all zeros. A record of f5 d6 c3 gives 51, 58, 30 and then zeros, and a square placed in moves[4] behind the gap at moves[3] must not leak into the line. A full game of 60 squares has to keep its last move at index 59 and still end in zeros from index 60 on, so the copy must stop at 60 moves and never run to the array's end.

For the texts, PassText takes the side and prefixes the player's name. ResultText must lay out both counts with the disc unit, a tab between them, a blank line, and then the verdict. The verdict is the winner's name with the margin for a win, or kDraw for equal counts. The 62–0 case matters because empty squares are not given to either side, so the margin is 62, not 64. A 0–0 case is a draw.

HasDebugSwitch must accept only a capital "/D" at the very end. That includes a quoted path before it and a bare "/D". It must reject a lowercase "/d", a trailing space, "/DX", a lone "D", the empty string and a null pointer. StudyModeOf maps the four study commands to their modes and returns false for the best-move command and for Start. I also fix the enum's numeric values to 0–3, because the evaluation window is told those numbers rather than the menu order.